After a modal dialog closes (through CDialog::DoModal), the window that was active before it does not get the activation back when there is no window manager, as under the offscreen platform or bare X. Keyboard input then goes nowhere. Windows hands activation back to the previous window, so the dialog should behave the same way, just as message boxes do.

Today DoModal makes the dialog widget application-modal, runs exec(), reads m_nResult and calls DestroyWindow. Nothing restores activation. On Windows the system gives activation back to the window that held it before the modal loop. Under Qt, when no window manager is running, nobody does, so after the dialog goes away QApplication::activeWindow is probably empty and key events reach no widget. The message-box path has the same gap, and I am fixing it there with the same approach, so the dialog should match.

I record QApplication::activeWindow() before exec() and keep it in a QPointer. That way, if the dialog's handlers destroy the previous window, the pointer becomes null and does not dangle. After exec() returns I call activateWindow() only if that window still exists and is visible, so a hidden window is not brought back. When nothing was active, nothing happens. I do the restore before DestroyWindow. That also skips the path where the dialog ended during init (m_bEnded), which is right because no loop ran. The file needs the QPointer include, unless it already arrives indirectly. A test on the offscreen platform should show a main window, run a modal dialog that ends itself, and check that QApplication::activeWindow is the main window again afterwards.